Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. A formatter pass over the tree would rewrite them and clutter unrelated future changes. These files should be brought to the formatter's output with no change in behaviour.

In TWorldClient::readMessage there are two problems. Case 160 packs its nested ternary, which reads a u8, u16 or u32 by Size, onto one line that is longer than the limit. In case 130, the comment on the brightness line is padded one space further than the colour comment below it. The formatter wants the ternary broken into one branch per line, with the conditions aligned, and it wants the two trailing comments aligned with each other. The other files have the same kind of drift: long declarations and calls need wrapping, comment columns need realigning, and a comment paragraph needs reflowing.

I am only applying the formatter's output and not rewriting the logic. For example, I could replace the ternary with a switch or a helper, but that would change more than the formatting, so I leave it as it is. The semantics must stay identical: the same read order, the same static_cast to uint16_t, and the same case bodies. Existing protocol tests for messages 130 and 160 should still pass unchanged, and a formatter check should report these files as clean.